When a brand master text has a code with a fractional part, such as 1301.5, looking up code 1301 probably still finds that record, as if the fraction were not there. A code with a fraction is not a whole code, so such lookups should find nothing. The record itself should still load with its text kept as written.

BrandMaster matches codes by value: leading zeros and blanks around the field are accepted, so 07203 and " 6758 " match 7203 and 6758. The existing cases already cover that. My guess is that the value comes from a parse that reads leading digits and stops at the first character that is not a digit. If so, "1301.5" reads as 1301 and the ".5" is dropped without notice. I still need to look at the code-to-number step to confirm this. The fix should make the parse reject leftover characters after the number, apart from the blanks it already allows. It should not cut the text at the dot, because the loaded record must keep "1301.5" as written and only lose the match.

The test case loads a single record "1301.5,A,100,東証". It expects the record list to read "1301.5|A|東証", so the record still loads. It expects a lookup of 1301 to return nullopt. The earlier blank-padding cases must keep passing, so that trailing blanks inside quotes stay allowed while a dot does not.